The TCP table code keeps IPv4 and IPv6 connections as two separate row types, each with its own address width. Every caller, the /proc parsers, the sock_diag reader and the step that turns IPv4-mapped IPv6 sockets into IPv4 rows, has to juggle both types. I want one row type that can carry either family, so both parsers return the same kind of row and the table can compare and list rows the same way whatever their family. Equality must still be exact: two rows are equal only when their family and their address bytes match.

Today an IPv4 row is a TcpEntry: a state, a 32-bit local address, a port, a 32-bit remote address, a port and an inode. An IPv6 row is a separate Tcp6Entry with the same fields but 16-byte addresses. parseProcNetTcp returns TcpEntry rows and parseProcNetTcp6 returns Tcp6Entry rows. ipv4Connection takes a Tcp6Entry and returns an optional TcpEntry only when both addresses are IPv4-mapped or unspecified. That leaves the code with two row types that mean the same thing, and the callers have to carry both.

I want TcpEntry to carry either family, with the address held in a type wide enough for IPv6 and tagged with its family. parseProcNetTcp6 then returns std::vector<TcpEntry>. The mapping step becomes a function from row to row: an IPv6 row whose addresses are mapped or unspecified, but not both unspecified, comes back as an IPv4 row, and any other row comes back unchanged. That replaces the optional, because callers no longer care which type came out. The condition itself stays the same. Mapped-to-mapped, mapped-to-"::" and "::"-to-mapped become IPv4, while "::"-to-"::" and real IPv6 pairs stay IPv6.

The tests build rows by aggregate initialisation throughout. Once the row holds a family tag and a wider address, those brace lists would depend on the struct's layout and break whenever it moves. The tests would also lose sight of which family each row is meant to be. Shared test helpers, one for an IPv4 row and one for an IPv6 row, keep the family explicit at every call site. The proc parser tests, the sock_diag tests, the mapping tests and the LinuxTcpTable fixture all need to switch over. The local row6 helper in this file becomes a thin wrapper that returns a TcpEntry. The AcceptsTheLayoutsTheKernelMayPrint row and the ReadsRealLines expectations get rebuilt through the IPv4 helper, with the same values as before.

The wider address brings edge cases with it. The unspecified IPv4 address used to be a bare 0. Now it has to be a real IPv4 address value, so expectations spell out addressOf(0, 0, 0, 0) rather than 0U. The family decides what a row is, not its bytes. An IPv4 row whose stored bytes happen to look like ::ffff:127.0.0.1 must pass through the mapping step untouched. Equality has to cover the whole row, because the table compares rows to decide whether anything changed. In the sock_diag reader, an IPv4 row should therefore take only the first 32-bit word of idiag_src and idiag_dst. Whatever the kernel leaves in the other words must not reach the row, or identical sockets would compare unequal. I should also check that the parser puts zeros, not stray data, in the unused part of an IPv4 address.

For the proc parsers, ReadsRealLines should still pin the extremes: an all-FF address with port 65535, and an inode of 18446744073709551615. The IPv6 real-lines test keeps its four rows, including the mapped loopback and the 2001:db8 time-wait row. Both stay IPv6 rows at this stage, because only the mapping step turns mapped addresses into IPv4. The header-only IPv6 input still yields an empty vector, now typed as TcpEntry.

New tests worth adding are the IPv4-row-left-alone case for the mapping step, and a sock_diag case that dirties the trailing address words and expects the same row as a clean message.